The setup of OneItemPerIdPropertyTest repeats by hand the provider-host reset: clearing handled exceptions and reloading the master dictionary. Other tests probably need the same reset. It should come from one shared place so that every fixture starts the same way and copies cannot drift apart.

Today SetUp calls HostDatabaseTest::SetUp, then zepRuntimeTest_ClearHandledExceptions, then loads the dictionary from platform/host/data/dictionary.txt into jixhostMasterDictionaryName and asserts on success, streaming the error text. Only after that does it set the configuration tree and create the import/export handler. That reset sequence is not specific to this property test, and keeping a private copy here means a later change to the reset has to be made in every place that copied it. The serializer fixture header is probably the natural home for a shared ResetProviderHost, so I include it and replace the inline steps with a single call. I still need to check that this helper clears handled exceptions and reloads the same dictionary under the same name.

One edge case matters. The inline ASSERT_TRUE stopped SetUp at once if loading failed. A helper that asserts internally only returns from itself, so SetUp would carry on to SetConfigurationTree. I should confirm the helper reports failure visibly and, if needed, check for a fatal failure after the call. The existing tests in this fixture then show whether the behaviour is unchanged.